Decoding a run of two-byte pairs allocates and zero-fills a new output buffer, sized to the remaining input, on every call. Long inputs that keep restarting the run from later positions pay that cost again each time. I want the converter to reuse its output space across calls. Decoded results must stay exactly the same, including how a pair that yields more than one code unit is caught.

Right now `DecodeRun` resets the iconv shift state and builds a local vector of `bytes.size() * 2 - first * 4 + 8` bytes. That is twice the remaining input plus eight spare bytes, value-initialised on each call. It converts into that vector and checks that bytes taken equal bytes made and are even. If not, it falls back to `DecodeEach`. `DecodeRun` returns the index of the first undecoded pair, so it is probably called again from later starting points on the same string. Each of those calls pays for a fresh allocation and fill proportional to what is left, which adds up badly on long inputs.

I'll keep a growable buffer on `Converter`, next to `cd_`, and enlarge it only when `bytes.size() * 2` exceeds it. Reserving inside the function would still allocate per call, so a member is the simpler choice. Because the buffer can now be larger than needed, the output limit can no longer be its size. I give iconv exactly twice the remaining input bytes, which is room for two code units per pair, and compute `made` from that room. A pair that expands therefore still fits and shows up as `taken != made`, and the eight spare bytes are unnecessary. A test should decode long inputs in several runs and check the output is unchanged. It should also cover a pair that decodes to two units and falls back, and an odd trailing byte.